The file dialog's type list shows each filter's patterns twice, for example "Text (*.txt) (*.txt)". A filter such as "All|*.*" should read "All (*.*)". Opening a folder also makes the dialog read the files to tell their types. It should tell them from the names alone.

Today FileDialogFilter turns "Text (*.txt)|*.txt|…" into one QString that is joined with ";;". ShowFileDialog then splits that string again. Qt needs the patterns as a trailing "(…)", so the result is "Text (*.txt) (*.txt)", and the dialog shows that text as it is. I will return a QStringList from FileDialogFilters instead and set HideNameFilterDetails, which hides the last parenthesised part. The real patterns still go there, with "*.*" turned into "*". Where the description does not already end in its own patterns, I add them before that part, so "All" becomes "All (*.*) (*)" and shows as "All (*.*)". Returning a list also avoids joining and then splitting on ";;".

An edge case is deciding whether a description "shows" its patterns. I split the text inside its trailing parentheses on spaces or ';' and compare it with the entry's patterns. Order therefore counts, and "Text (*.txt *.text)" matches "*.txt;*.text".

For the icons, the native dialog and Qt's default icon provider read files to tell their types. I force Qt's own dialog with DontUseNativeDialog and give it a NameOnlyIcons member that works from names. Both must be set before the dialog looks at any file.

Tests should check the list that FileDialogFilters builds for both kinds of description, including the "*.*" to "*" case and an empty filter.